Applying a finished permission scan costs more time and memory than it should on machines with many grants. Each time a scan is applied, the model builds a second scan holding only the granted grants, just to compare it with the reviewed baseline and to work out which grants are new for notifications. With a large scan this duplicates most of the grant data for a moment. The goal is to apply scans without that copy, while the change markers, removed grants and new-grant notifications stay exactly as they are today.

Today `applyScan` calls `grantedResult()` to get a `ScanResult` holding only the granted grants. It passes that to `updateScanChanges`, which hands it to `m_snapshotStore->compareWithBaseline`. It also walks the same copy's grants to build `keys`, their journal keys in order, and `grantedKeys` as a set. Those go to `notifyNewGrants`, which relies on `keys` lining up with the grants position by position. The copy exists only to narrow the grants, and a full `Grant` is heavy: raw fields, app data and more. So on a big scan this is pure duplication on the main thread.

I want to drop the copy and work on `m_result` directly. For the baseline comparison, I give `compareWithBaseline` a predicate, `grant.isGranted()`, so the store narrows while it iterates. That means the store's side has to accept and apply that filter, and I need to check that it filters where it reads grants and not after building rows. I could instead keep a cheap list of pointers or indices to the granted grants. But a predicate keeps the comparison's input as the plain scan and avoids yet another container. I'll also check whether `grantedResult()` has any other callers, and whether it filters on exactly `isGranted()`. I believe it does, but the new filter has to match it so the markers do not shift.

For notifications, I keep `keys` aligned with `m_result.grants`. It holds the journal key for granted grants and an empty string for the rest. Then `notifyNewGrants` can keep its index-based walk over the full list. An empty key never sits in `newKeys`, because `grantedKeys` gets only the keys of granted grants, so non-granted grants are skipped by the existing `contains` check. This assumes a granted grant's journal key is never empty, which its construction should guarantee. I'll add a comment at the check saying so. The order of announcements stays the scan order. The "one notification per key" rule still holds when both databases carry the same key, since the key is removed from `newKeys` after the first hit. `m_knownGrantKeys` ends up as the same set as before.

I'll rename the parameters, `granted` to `grants` and `grantedScan` to `scan`. I'll also update the header comments so they say `keys` is empty for non-granted positions and that `updateScanChanges` compares only the granted grants of the scan it gets. I reserve `keys` and `grantedKeys` to the full grant count. That overshoots slightly but avoids rehashing.

Tests should pin down that nothing observable moves. Take a scan mixing granted and denied grants, including a denied one whose key would otherwise look new. It should produce the same change markers and removed grants as before, and notify only the newly granted ones, in scan order. A key present in both databases should still give a single notification. The first scan after launch or reset should still only seed the known keys.